At the end of `tag-convert`, the CLI prints a totals line to stderr, and the two conversion kinds disagree. For encoding conversion it prints the whole GUI report, which appends the warnings again after they were already printed one per line with the `velkaro-cli:` prefix. For simplified/traditional conversion it prints a separate hand-written copy of the GUI's sentence, which can drift from it. The CLI should end with exactly one totals line, worded as the GUI words it, and should print each warning only once.

Today the three report builders, `TagScriptReport`, `TagConversionReport` and `PinyinSortReport`, each assemble their own "完成：转换 N 个，失败 N 个，跳过 N 个。" sentence inline. The first two then append `WarningLines(totals.warnings)`. `RunTagConvert` first writes every warning to stderr itself. After that, in the encoding case, it prints `TagConversionReport(totals).text`, so the warnings come out a second time. In the script case it avoids that only by keeping its own UTF-8 literal of the summary. That literal is a fourth copy of the wording, with nothing tying it to the GUI's version.

I want the summary line on its own, separate from the warnings, and reachable from the CLI. So I'll give `Application` a static summary builder that takes an enum for the kind of change: encoding, script or pinyin sort. Only the head differs between them. Pinyin sort also uses "写入" where the others use "转换". The counts and the tail stay the same. The three reports become that summary plus warnings where they had warnings before. `PinyinSortReport` stays without warnings, and each report keeps its existing failure flag. I'll choose the head inside the builder and pass it through `Gb`. The CLI converts the result back with `TagTextToUtf8`, just as it already does for the report text. Then the CLI's `!dryRun` branch collapses to a single call that picks Script or Encoding. Dry runs print no totals, as they do now.

A test should pin the CLI's stderr exactly. A clean script conversion of one file should produce only "标签简繁转换完成：转换 1 个，失败 0 个，跳过 0 个。\n". That catches any wording drift. The GUI report strings should come out unchanged.